The golden-file driver's catalogue requests work through the program's process-wide state. They write Tppx and WarpIdx into the shared settings. They build into the global catalogue and user tables. When a cached catalogue can be reused, they copy it back into those globals. Because of this, one request can leave state behind that the next request sees. TransferUserGroups also runs against whatever catalogue is already in the global. Each request should work on its own catalogue and user tables, built only from what the request carries. The consecutive-request reuse should stay, so answers stay reproducible and independent of request order.

Right now BuildCatalogueReply writes halden::state().Tppx, builds into halden::catalogue() and halden::userUnits(), and reads the reply from the global catalogue. PrepareCatalogue works out a key from Tppx and the dumped "user" object and sets state().Tppx. On a cache hit it copies the cached catalogue and user tables over the globals. On a miss it reads the user tables into the global userUnits and builds into the global catalogue. ConvertValueReply and the convert-command reply then store WarpIdx in state() and pass the globals on. TransferReply reads the tables into the globals and transfers into a catalogue that is probably still holding an earlier request's build.

The cause is that ReadUserTables and PrepareCatalogue have no choice of where to write. Their targets are fixed to the singletons. The core functions already take their data as arguments: BuildUnitCatalogue(catalogue, user, tppx), ConvertValue(catalogue, warpIdx, ...), ConvertCommand(catalogue, warpIdx, ...) and TransferUserGroups(catalogue, user). So the globals are only a way of passing data between the driver's own steps. WarpIdx can be a local that goes straight into the call. Tppx is read by a small helper that defaults to 15.

I'll give ReadUserTables a destination UserUnits& parameter. I'll then merge the cache and the build into one function, keyed on tppx plus the dump of the user tables when they are present. It builds a fresh catalogue and user pair owned by a static unique_ptr and returns a reference to it. PrepareCatalogue then returns const UnitCatalogue&. BuildCatalogueReply uses the same function with no user tables, so it also gets the reuse. That matters because most of a golden file repeats the same screen and tables. One alternative is to keep the old optional cache and copy from it into a local. That keeps the costly copy the cache exists to avoid. Another is to keep writing the globals and reset them first. That still leaks anything the reset misses. Heap allocation matters because UnitCatalogue holds large fixed arrays, so I don't put them on the stack. TransferReply builds its own empty UnitCatalogue and UserUnits on the heap for the same reason. Starting from nothing built in matches how the user groups find the catalogue at start-up.

There are edge cases around the key and the returned reference. A request with no "user" must get a different key from one with an empty object. It does, because an absent object adds nothing to the key while an empty object adds its dump. The reference stays valid only until the next call replaces `last`. Every caller finishes with it inside one request, so that holds. A request with bad user tables throws DriverError from ReadUserTables before `last` is replaced. The previous cache entry survives, which is fine.

Other code has to follow. The convert-command file drops its settings include and uses the returned catalogue and a local warpIdx. The header declarations of ReadUserTables and PrepareCatalogue need the new signatures. Every other caller of ReadUserTables needs a look so it passes a destination. The shared/settings include can go from this file.

A test should check that the golden replies do not depend on request order. It should interleave requests with different Tppx values and different user tables, including Transfer between conversions, and match the golden outputs. It should also confirm that a Transfer reply never carries groups from an earlier build.